Two path helpers misbehave on Windows. First, FileIsPresent decides whether a file's last-write time fits the DOS date range (1980–2107). It trusts FileTimeToDosDateTime to fail for out-of-range times, but some implementations wrap years past 2107 instead of failing. Files dated in the far future are then treated as present when they should not be. Second, FullPathOf hands back the input name unchanged whenever GetFullPathNameA fails. The ANSI call refuses names longer than MAX_PATH, so long relative names never get resolved to a full path. Both helpers should give correct answers in these cases.

FileIsPresent converts the entry's last-write time to local time. It then returns whether FileTimeToDosDateTime succeeded, and the comment says this fails for local times outside 1980-2107. The lower bound seems fine. The problem is the upper bound: some implementations do not fail past 2107 but wrap the year into the DOS field, so the call succeeds and the function returns true. I'll keep the DOS conversion as the first gate, since it still rejects early dates. After it, I'll take the same local FILETIME through FileTimeToSystemTime and require wYear to be at most 2107, kept as a named constant. If the conversion itself fails, the function returns false. I'd rather compare the decoded year directly than try to detect wrapping from the DOS bits, because a wrapped value looks like a valid date.

FullPathOf loops on GetFullPathNameA, growing its buffer, and returns the name as given when the call returns 0. A result of 0 is what happens when the ANSI call refuses an input longer than MAX_PATH. So only the zero case falls through to a new wide-character helper in an anonymous namespace. The helper converts from CP_ACP to UTF-16, calls GetFullPathNameW once to get the size and once to fill the buffer, and converts the result back to CP_ACP. At each failure point before the conversion back to CP_ACP it returns the original name, which matches the old behaviour. Growing the narrow buffer would not help here, because the refusal is about the input length, not the output buffer.

Edge cases: MultiByteToWideChar with -1 includes the terminator in its count, so the wide string holds a trailing null. That is harmless because c_str is what gets passed on. The second GetFullPathNameW call returns a length without the terminator. A result that is 0 or not smaller than the buffer size is treated as failure. I convert only length characters back, so no null ends up in the narrow string. Characters the ANSI code page cannot represent may be lost on the way back. That is a limit of returning std::string, and callers probably need a look to see whether this matters.

Tests should check two things. First, a name longer than MAX_PATH now resolves to an absolute path rather than coming back unchanged. Second, a file whose local write time falls in 2108 or later makes FileIsPresent return false, while dates inside 1980–2107 still return true.